Several test sources, including the merge tests, no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: one-line helper bodies, long string literals, and expected-output lists packed onto a few very wide lines. There are also small spacing oddities, such as a trailing comment with an extra space before it. These lines are hard to read and review, and they fail any formatting check. The tests should be brought back in line with the common style without changing anything they check or any expected output.

Today the merge test file mixes styles. The `merged_text` helper is a single line that wraps the call to `shown(merged(documents).text)`. Expected outputs in tests such as `ComplementarySamplesGiveTheUnion`, `AKindThatIsALeafInOneSampleAndAStructureInAnother` and `AMalformedDocumentContributesWhatWasParsedAndTheNextStartsAfresh` are built from `lines({...})` lists packed onto very wide lines. The `ASSERT_EQ` in the random-document loop puts its `<< shown(document)` message on the same long line. One `EXPECT_NE` has three spaces before its trailing comment where the others have two. Nothing is wrong with the behaviour. The layout just does not follow the column limit the formatter enforces elsewhere.

The cause is not local to this file. The generator tests, the identifier tests and the event catalogue tests have the same kind of overlong lines. Those include the `described` stream chain, the `expect_all_agree` signature, the one-line `for` loop over piece sizes, and the `identifier_faults` substring call. So the fix is a formatting pass across the test sources, and this file is one part of it. I want every file to come out the way the configured formatter would write it. Hand-wrapping each line in my own style would drift again the next time someone runs the tool.

I keep the string literals whole rather than splitting them at the limit. Adjacent literals would concatenate to the same text, but each element of a `lines({...})` list stands for one output line. Cutting a literal in two would hide which line is meant. When a literal cannot fit, as with the long `second` document in the union test, it moves onto its own continuation line. That breaks the line before the literal instead of inside it. The `lines` lists get re-packed to the new width with their elements in the same order, and the two `EXPECT_EQ` calls that compare both document orders keep sharing one `expected` value.

The main risk is changing something inside a literal while moving it. Expected lines such as `"\titem.XML_ITEM ;    attributes: id,code"` and `"\tb.s     ; [] attributes: y"` carry exact padding and tabs, and they are what the column alignment of the generated output is checked against. I have to make sure only the whitespace between tokens moves and no character inside the quotes does. The same applies to the `"\r\n"` sequences in the `find` checks of `TheLastDocumentThatHasAKindNamesItAndMarksItsPath`, and to the status vector `{5, 0, 3, 0}` with its comment. Trimming the trailing comment to two spaces is also whitespace outside code, so it is harmless.

The structure of the tests has to stay the same too. `RandomDocumentsTwiceDeclareWhatTheyDeclareOnce` keeps seeds 1 through 1500 and the `seed % 2 == 0` choice. The `<< shown(document)` message still attaches to the same `ASSERT_EQ` even though it moves to its own line. In the other files, the `for` loop over `{1, 2, 5, 100}` still has a single `EXPECT_SAME_RESULT` as its body once that body goes on the next line. That is worth a glance, since adding braces or a second statement later could silently change what the loop covers.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before, with the same test names and the same expected outputs. The formatter, run over these files, should then report no further changes, so the style stays fixed from here on.